An installer renames the destination folder to the release name only when the folder is the installation. Today a top entry counts as the release's if any version of any listed file ever lived under it, including files the release now drops. A list can name anything as dropped, such as a home folder's dot files or Documents, so a home folder may get renamed. Only files the release actually ships, plus the fixed folders, should make a top entry the release's.

Right now entries_not_of_the_release walks every file in sim_info and every version of each file. It adds the first path component of each version's path, case-folded, to the set of the release's names. So an old version's path counts, and so does a file whose latest version has sig_want kSigGone. A list can mark ".bashrc/none" or "Documents/none" as dropped, which makes those user entries look like the release's. A home folder could then pass the check and be renamed. The fix is to look only at each file's last version and skip it when that version is gone. I keep the fixed folders and the installer's own entries as they are, and letter case still folds. I don't exclude top names by pattern, because the list can name anything, and only what is shipped is a fair test. The refusal message should say "does not ship" instead of "does not list", and the header comment and the end-to-end test comment need the same rewording.

A test should cover three cases. A home folder with .bashrc and Documents named as dropped keeps its name, and the log cites ".bashrc and 1 more". An earlier release that leaves behind a dropped "Old" folder is not renamed either. Shipped names written in another letter case, with user files inside them, still allow the rename.